When a job sheet starts with empty lines, the blank line above the header is taken as a header with one nameless column. A line break at the very start also puts every later line number in error messages off by one. Empty lines above the header should be skipped, as they are between rows, and reported line numbers should stay correct.

On the first record, `CsvReader::Next` primes the buffer by calling `Get()` and then stepping `pos_` back, so it can check for a UTF-8 BOM. `Get()` is not a pure read, though. When the byte is '\n' it also does the newline bookkeeping, which is presumably the line counter. Stepping back `pos_` does not undo that. When the file starts with a newline, that newline is counted once during priming and again when it is really read. One fix is to also undo the counter whenever the primed byte is a newline. That ties the priming code to whatever `Get()` tracks now and may track later, so I'd rather not. Instead I'll move the fread/fault/errno block into a private `Refill()`. `Get()` calls it when `pos_ == end_`, and the BOM check calls it directly, so nothing is consumed or counted. An empty file still returns false with `started_` set. A read error on the first fill still records `Fault::ReadFailed` and `errno`.

The blank-header part sits in `RunSheet`. It should keep calling `Next` while `BlankLine()` holds, just as it does for rows. Tests should pin two things. First, "\na,b\n\"open" reports line 3. Second, a sheet with "\n\r\n" above the header gives normal output, and a later unclosed quote is still reported at its real line, 6.